On 32-bit x86 (i686), parsing short lines with the DLL pays a noticeable overhead just for calling the internal token-cutting routine. That routine takes ten arguments, and on i686 they all go through the stack on every call, costing about a twentieth of a short line's time. I want that overhead gone on i686 without making x86-64 any slower, since on x86-64 with GCC 12 inlining that routine made a short line slower. Parse results and error codes must stay exactly as they are today, including for lines that overflow the first token estimate.

Today `parse` calls `cut_tokens` at two places. The first call uses a guessed room of `n / 8 + 32`. If the returned count exceeds that room, `parse` frees the array, builds the stop set with `stops_outside_quotes`, counts the stop bytes with `count_stops`, and calls `cut_tokens` again with room set to that count plus one. After that come the shared checks. A NULL result gives `KORVA_PARSE_NOMEM`. So does a count above room or above `INT32_MAX`, after freeing the array. Otherwise the array, count and size go into `korva_retained`. On i686 the ten parameters (path, text, n, extra, ds, quote, room, count, old, size) are all pushed on every call, and for a short line that is a measurable share of the work.

The fix is to inline `cut_tokens` on i386 only. With two call sites, forcing it inline would copy a sizeable body into `parse` twice. So I first fold the two calls into a single call inside a loop that runs at most twice, with a `recounted` flag. Then `cut_tokens` has exactly one call site. I gate the attribute with `__i386__`: `always_inline` there, `noinline` elsewhere. I keep `noinline` on other targets because on x86-64 with GCC 12 inlining made a short line slower. Leaving the choice to the compiler could drift back to inlining it.

The loop has to keep every existing outcome. A NULL array returns NOMEM on either pass. A result that fits in room and in `INT32_MAX` is retained at once. If count exceeds room on the first pass, the array is freed, room is recomputed from the stops, and the loop runs again. If the second pass still does not fit, the array is freed and NOMEM is returned. A count within room but above `INT32_MAX` is freed and returns NOMEM without a pointless recount, which matches the old fall-through. The `__attribute__` syntax assumes GCC or Clang. I still need to check whether any other compiler builds this file.

Tests should cover a short line that fits the first estimate. They should also cover a line with more than `n / 8 + 32` tokens, so that the recount path runs and still yields the right tokens and count, both with and without quotes. Where memory failure can be injected, both calls should return `KORVA_PARSE_NOMEM` cleanly. Running the same tests on i686 and x86-64 builds confirms that both attribute branches compile and behave the same.